The simulated drive shows running monitors that ignore the motor it is meant to model. Bus voltage sits near 540 V, output voltage tops out at 380 V, and current and power follow fixed curves sized for one 4 kW motor. The speed is a fixed multiple of the frequency. On a 220 V model, or on one rated well above 4 kW, the readings contradict the nameplate, and current or power can exceed the ratings. The monitors should follow the motor's rated power, voltage, current, frequency, speed and no-load current as the drive's own parameters hold them. A healthy simulated drive should then never show values beyond its ratings.

Right now refreshDerivedLocked builds every running monitor from constants. The bus voltage is 540 plus a 0.3 V sine. The output voltage is 380 times a share. Current is 2.1 plus 6.0 times that share, power is 0.2 plus 3.5 times it, and speed is hz times 29.2. The share itself is hz divided by the maximum frequency parameter, so it reaches 1 only at the maximum frequency and not at the rated one. All of these numbers fit an RB650M with a 380 V, 4 kW motor and nothing else. A 220 V RX210 therefore shows 380 V on its output and about 540 V on its bus.

The motor's ratings already live in the P4 group of parameters. My plan is to give FactorySet a Nameplate of parameter addresses: power, voltage, current, frequency, speed and no-load current. That follows the way the set already names its motion parameters by address, and it avoids putting numbers into the struct. Editing P4 on the simulated drive then moves its monitors, the way a real drive would. kRb650mFactorySet, kNoFactorySet and the RX750 set all point at 0xF401 through 0xF407, skipping 0xF403. The other families' sets will need the same field, so I still need to check each one.

Each value has to be read in its row's own scale. The new physicalOr divides the raw value by scaleDivisor of the row's Types. It falls back to a default when the register is missing, has no row, or holds 0, so a zeroed rating cannot lead to a division by zero. The RB650M settings lack rated power, current and no-load current, so I add P4-01 as 40, P4-04 as 90 and P4-07 as 35. The factory values then match the fallbacks of 4 kW and 9 A, and 3.5 A sits just below the 3.6 A no-load fallback. nameplateLocked caps the no-load current at the rated current. When P4-07 is missing, its default is 40 % of the rated current.

The model itself is simple physics instead of fitted curves. speedShare is hz over the rated frequency, capped at 1, so V/f stays constant up to the rating and field weakening holds the voltage there above it. The bus is the supply peak, √2 times the rated voltage, with a small relative ripple (kBusRipple) so the monitor still moves. The load torque grows with speed up to kFullSpeedLoad, which is 0.8. Current runs from the no-load value toward the rated one in proportion to that torque. Power is the rated power times torque times speedShare. When stopped, the torque is 0 and the current is forced to 0, so power and current both read zero. Speed becomes the rated speed times hz over the rated frequency.

One edge case is running above the rated frequency. Because the share is capped, voltage, current and power all stay at or below their ratings there too. Motor speed keeps rising past the rated speed, which is correct for that region. A negative m_hz is already taken as an absolute value.

The test should run each model's simulated drive at full speed and read the monitors whose names mention bus voltage, output voltage, output current or output power. It should skip fault, failure, V/f and AO entries. Output voltage should not exceed the rated volts, and current should lie between the no-load and rated amps. Power should not exceed the rated kW, and the bus should sit near √2 times the rated volts. Running each model against its own ratings makes sure the nameplate addresses really resolve for every family.